Both the viewer and the offline renderer now read their command line through a shared options parser, but the source chooser still wants raw argc/argv. Each caller, this board-tracking test included, has to fake an argv array with a program name. Picking a source should take the source arguments directly.

Today chooseVideoSource(int argc, char** argv) reads argv[1]. No argument means camera 0, and a single digit means that camera. Any other single argument is a file path, and two or more arguments give no source. VideoSource keeps the path as a const char* that points into argv. Callers that don't have a real argv, such as this test and the renderer's startUp, have to build a vector<char*> with const_casts and a dummy program name. I'm changing it to take a const std::vector<std::string>& of sources, the list the options parser already produces. VideoSource::path becomes a std::string, so it no longer depends on argv staying alive.

The rules for choosing a source stay as they are. "07" is still a file because isCameraIndex checks for exactly one character. In this test the call shrinks to chooseVideoSource({kSampleVideo}). The command-line test should pin down each case: empty, "7", "07", "x" including its path, and two arguments.